The input dialog tests carry their own copy of a headless ImGui frame driver. It runs frames with the mouse, button state and typed characters set by the test. Other editor UI tests need the same driver, so it should be shared by all of them and not kept per test file. The test should also follow the file filter header to its new place under editor.

In this test file, a local Frames struct owns an editor::ImGuiHost and starts it headless at 800 by 600. Its Run sets a 1/60 DeltaTime, the mouse position, the left button and optional typed UTF-8 text, then calls NewFrame, the draw callback and Render. Click is three Runs at one point: button up, down, then up. This driver is general editor UI test scaffolding. It has nothing to do with the input dialog. Keeping a copy here means any other UI test has to duplicate it. I will move it into a shared support header, support/HeadlessFrames.h, include that here, and drop the local struct.

The shared version has to keep the same name, signatures, defaults (mouse at -1,-1, not down, no text) and 800 by 600 size. That way the existing calls here compile and behave unchanged. The test target's include paths probably need to reach the support folder, and that needs checking.

FileFilter.h moves out of editor/ui into editor, so the include here changes to match, as it does in Modals and the filter's own source. The existing tests should pass unchanged, which shows the shared driver is faithful.